The output check compares generated files on disk with what this run produces, but it only recognises CR LF as a line break. A file with LF or lone CR endings reads as one huge line, so every difference is reported as that whole file printed twice. The check should split lines however they end, and it should keep the report readable when a line is very long.

Today Lines splits only on "\r\n" and steps the start past two characters. A file written with bare LF or lone CR never matches that separator. The whole text becomes one line, so Differences reports a single differing "line 1" and dumps the entire file under "on disk" and again under "this run". I'll change the search to find_first_of("\r\n"). After each break I step past two characters when the text at that point compares equal to "\r\n", and past one otherwise. That way CR LF still counts as one break, and LF or a lone CR each end a line. Mixed endings then line up by content and not by byte pattern. The loop condition start <= text.size() stays as it is, so a trailing break still yields a final empty line as before. At the end of the text, compare with a count past the end just fails and we step by one, which ends the loop.

Even with correct splitting, a file can really be a single line, and a minified or generated one can be enormous. So the report prints each side through a helper that keeps the first 200 bytes and appends the full length in bytes. The Same comparison still uses the full lines. Only the display is shortened. Tests should pin LF-only, CR-only and mixed-ending files being compared line by line, and a line over 200 characters being cut with its length noted.